Purging old records from the register deletes each record together with its attachments and its whole change history. Nothing is left to say the record was ever purged. The journal audit then checks the number series, finds the missing numbers, and reports them as gaps, which reads as lost records. Purging is a deliberate, allowed operation, so the audit should not report it as loss. After a purge, each deleted record's number should remain accounted for, showing who purged it, when, and under which cut-off date. The audit should then come out clean.

Right now purgeRecords does everything in one atomic write. It deletes the Kolvar rows issued before the cut-off, optionally sparing retained or "A" records. It then deletes every KolvarPrilohy row and every KolvarZmeny row whose id_posty no longer exists in Kolvar. After that, no trace of the deleted record is left. When the journal audit builds its number bitsets per office and year, those numbers show up as NumberGap findings. Any KolvarZmeny row I tried to keep would instead be reported as an OrphanLog. So the audit cannot currently tell "purged on purpose" from "lost".

My plan is to keep one change-log row per purged record, using a dedicated action, retention::PurgedAction. Just before the delete, purgeRecords inserts a row into KolvarZmeny for each record about to go. The row holds the current time, Uzivatel.Meno, and a note "Zmazaný ako vystavený pred dd.MM.yyyy". The insert has to pick exactly the rows the delete removes. So I am splitting the WHERE clause out of purgeDeleteSQL into a shared helper, and purgeLogSQL builds an INSERT … SELECT on that same condition. It runs inside the same writeAtomically block, so the log rows and the deletions succeed or fail together. The orphan cleanup of KolvarZmeny then has to skip rows with akcia equal to PurgedAction, or it would remove the marker straight away. An alternative is a separate table of purged numbers, but the change log already records who and when, and the audit already reads it. One extra action value is cheaper than a new table.

The audit needs two adjustments. First, a readPurged step before reportGaps collects the id_posty of PurgedAction rows, and reportGaps skips any gap whose composed id is in that set. Second, readOrphans takes an optional condition so the KolvarZmeny orphan check excludes purge markers. Attachments keep the plain check. The gap id is composed from the office sign and the six-digit number. The purged ids have to match that exact format, including the trailing dash, for the skip to work.

On edge cases: with keepRetained, the log must only cover records that are actually deleted, and the shared clause guarantees that. Cancelling the purge writes nothing. The insert uses the same today value for the retention condition as the delete does, so they cannot disagree.

The existing purge test needs attention. It currently expects KolvarZmeny to hold only the kept ids, which is no longer true, so those comparisons should filter on akcia=0. The ids helper gets an optional where clause for that. I will also make c_posty follow the id's digits (id.mid(2, 6)) instead of a running counter, so the audit sees realistic numbers. The data should include a deleted record, A-180005-, sitting between kept neighbours, so its number would be an interior gap. Then the test pins down three things. The purged ids, computed as all ids minus the kept ones, each have exactly one row with akcia=8, kto_zapis 'novak' and the expected note for the 15.06.2019 cut-off. No other action values appear. And audit::run at Noon reports no findings, with the first finding's text printed if it fails.

Something still to check is whether PurgedAction equals 8 as the test assumes, and whether the UI shows action 8 sensibly. The invalid-years test should also compare only akcia=0 rows, since it shares the ids helper.